The trie inside a compiled dictionary image is moving to 8-byte cells, with the entries that do not fit stored as a separate sorted table. The image format cannot hold that table, so it cannot carry the new trie. The image layout needs a section for it, sized by a count in the header, like every other section.

Images written in the old format must be rejected as stale, so loading falls back to the text dictionary. They must not be misread. Dictionaries too large for the new cells should fail with a clear reason.

Today the header stores a count for each section, and ComputeLayout derives every offset from those counts. Cells start just after the header, 8-aligned, and dist follows the cells, also 8-aligned. Readers never trust a stored offset. They recompute each section's place and require the final offset to equal the file size. The new trie is a cell array plus a sorted array of TrieFar entries, so the image needs a second trie section. I will keep the same approach: add a num_far count to DictImageHeader next to num_cells, and place the far section between cells and dist with its own Align8. Storing the far entries inside the cells section or recording a byte offset would break the rule that the format only trusts counts. Placing the section right after the cells also keeps both trie arrays next to each other for Trie().

Adding a header field changes the header's size and every later offset. kVersion therefore moves from 2 to 3, so an older image fails the version check and loading falls back to the text. num_far joins the below-2^32 bound, so the comment's claim that no sum can overflow still holds. When num_far is zero, the far offset equals the aligned end of the cells and dist begins there.

Other code has to follow. The compiler fills num_far and writes the far bytes at l.far. Trie() passes both arrays to TrieView. The structural check should bound num_cells by what a base can address and num_words by the no-value mark. Too many words, or a trie that cannot be built, should return nullptr with a reason rather than throw. Whether the far table is really sorted still needs a look on the reading side. A full check that walks every word through the trie would catch cells that pass the structural checks yet lose a word or point to the wrong one. Tests should cover both that full check and the rejection of older-version images.